Marking empty voxels always spreads the work across as many threads as the processor count allows. This happens even for tiny grids and for a selector of 0, which marks nothing. Small or no-op calls should avoid the threading overhead. Results must not change.

Right now SmokeDynamicsMem::MarkEmptyVoxels always calls MarkEmptyVoxelsOnThreads with std::min(ProcessorCount(), StepBarrier::kMaxThreads). Every call pays the cost of starting threads and synchronising them, no matter how much work there is. On a small grid that overhead probably outweighs the work itself. A selector of 0 marks nothing at all, so any threading there is wasted. The result does not depend on the thread count, which means I can choose the count freely.

I am keeping the change inside MarkEmptyVoxels rather than adding a gate to the threaded helper. That way the helper keeps its plain meaning: it runs on exactly the number of threads it is given. I add a cell threshold of 1 << 16, compared against cellCount, and pass one thread when the grid is below it or when the selector is 0. The threshold is a judgement call, not a measured value. I should still check that the helper handles a thread count of 1 correctly. A test should confirm that the output is identical with one thread and with many, for grids just below and just above the threshold, and for a selector of 0.